Used-space breakdowns are keyed by volume ID alone. On btrfs, several subvolumes share one volume's identifier but are mounted at different places, so their breakdowns collide. Each breakdown should be kept separately for each volume and mount path, so that subvolumes stay apart.

Today the snapshot's breakdowns map is keyed only by the volume identifier. Elsewhere the work now treats btrfs subvolumes as separate mounts that carry the same identifier: they get their own labels, and location overlap takes mount points into account. So two subvolumes of one btrfs would overwrite each other's breakdown. I am changing the key to a pair of volume ID and mount path, and not inventing a synthetic per-subvolume ID. The mount path is already on the volume and already tells subvolumes apart, and the volume ID keeps its meaning for history matching.

The example history source now emplaces its breakdown under the pair of driveVolumeID() and the second volume's mount path. This test has to look it up the same way, under driveVolumeID() and "/media/quill/Studio SSD". The test should still check that there is exactly one breakdown and that its files, trash and not-visible figures are unchanged. Any other lookups by bare ID probably need the same update.